The three settings forms that share the settings base class (the base-board form, the CPU-board form and the EXM62 form) each repeat the same boilerplate. Each one wires the "read reset counter" and "clear reset counter" buttons to its own pair of pass-through slots. Each builds its own horizontal row of buttons with a trailing stretch. The two board forms also build the same four LCD radio buttons and map them to and from the LCD enum by hand. I want this shared behaviour to live once in the common base, with no visible change to any form, so that fixes and additions stop drifting between copies.

Today every subclass of TFormEinstBase connects BrReadResetCounter and BtResetCounter to its own ONClickReadReset and ONClickResetCounter. Those slots do nothing but call readResetCounters() and clearResetCounters() in the base. The buttons themselves are already created in the base constructor, so the connection belongs there too. I plan to rename the base helpers to ONClickReadReset and ONClickResetCounter, connect them in the base constructor through HandlerBoundary::slot like the other connections, and drop the forwarding slots and their connect calls from TFormEinst, TFormEinst_K03 and TFormEXM62. The refuseIfBusy guard and the ResetCounters calls stay as they are. The subclass headers have to lose their declarations as well, and I still need to check that nothing else calls readResetCounters or clearResetCounters by the old names.

The button rows follow one pattern everywhere: a new QHBoxLayout, a few addWidget calls, then addStretch(1). A small base helper, buttonRow, that takes an initializer_list of widgets and returns the layout covers every case. This includes the base-board form's BrClear-only row and its separate counter row. Widget order in each row must stay exactly as it is now, so the K03 and EXM62 rows stay read, clear counter, clear window.

The LCD radios are the larger duplication. Both board forms create a QButtonGroup on GBoxLCD. They add the four radios with the same object names and the same BaseBoardConfig texts, and default RBLcdOff to checked. Each also has a private lcdButton switch that maps the enum to a button. The K03 form even switches on CpuBoardConfig::Lcd, yet uses BaseBoardConfig's texts. Its removed selection() code takes the last checked of OnBoard, OnI2C and OnRS232 in that order, with Off as the fallback. I want a small struct in the base, LcdChoices, that holds the four pointers. addLcdChoices builds the group and radios and checks Off. selected() keeps that last-checked-wins order, so behaviour matches even if more than one somehow reads as checked. show() keeps the switch with Off as the fallthrough.

I considered moving everything into the base, including the RBLcd* members, but the subclasses and probably other code still refer to RBLcdOff and friends. Assigning them from m_lcd keeps those names working without touching every use. Returning the struct by value is fine because it only holds non-owning pointers to widgets parented to the box.

Because K03 now assigns a BaseBoardConfig::Lcd into CpuBoardConfig's lcd field and passes config.lcd to show(), this only compiles if CpuBoardConfig::Lcd is the same type as BaseBoardConfig::Lcd or converts to it cleanly. I need to check that before relying on it. The QButtonGroup include can move out of the subclasses into the base source. GBoxLCD still parents the group, so exclusivity and ownership are unchanged.

A test should build each form and check the following. Each counter button triggers the base handler exactly once, so nothing is connected twice. The radios keep their object names. Off is checked by default. show() followed by selected() round-trips every enum value. The form's selection().toByte() for a given radio and checkbox state is the same as before.